Every GUI test repeats the same setup: it applies the program's look, puts dialogs into scripted mode, and sometimes turns on browser recording. Before each case it also clears whatever messages, file-dialog titles and URLs were recorded. The copies have started to drift from one another. I want one shared way to start the program in scripted form and to clear what was shown, so each test says this in one line.

Right now initTestCase in this console records test calls look::apply(*qApp) and dialogs::setScripted(true) itself. Its init() then calls only dialogs::takeShownMessages(). Other tests do more. The roster test also clears file-dialog titles and opened URLs, and the status panels test turns on browser recording. So each test reset only the part it happened to think about. I'll put all of it behind one call to start the scripted program and one call to forget what was shown, both in the test namespace. Each test then gets the full reset, even when it doesn't expect a browser or a file dialog.

This file no longer needs common/Look.h. It probably gets the new helpers through ConsoleRoom.h, which is moving onto a shared ProgramRoom base. I still need to confirm that path actually brings in the helper header. The other test files need the same swap. No new assertions are needed; each test should pass unchanged with the shared setup in place.